Loading a PGN file that holds several games has no way to pick which game to load, and there is no way to follow an engine's thinking as it changes in a local chess game. The wanted outcome is that a multi-game file lets the user choose a game from a list, or cancel. It is also wanted that windows are told when an engine's thinking changes. Sessions with no window must go on working without asking anything.

The session observer interface is how a game session reports to its window. Today it covers board changes, turns, sounds, game end, network show requests, offered addresses and admitted players. A session that loads a PGN text with more than one game has no way to ask which one to load. It also cannot say that engine thinking changed. The null observer ignores everything, so a session without a window reports there. I add two pure virtuals: OnThinkingChanged, and OnChooseGame, which takes the parsed index entries and returns an index into them or -1. Returning a plain int keeps the interface free of Qt widgets. The window side turns the entries into rows for its list dialog, or a hook that tests can set.

I forward-declare CPgnIndexEntry and include only <vector>, so this header does not pull in the PGN reader. OnChooseGame is nodiscard, so a caller that drops the choice is caught. The null observer returns -1, meaning "none chosen". A windowless load of a multi-game file therefore probably loads nothing rather than guessing; I need to check how the session handles -1. Every implementer must add both overrides, and the game window does so. A test should pin down that the null observer returns -1, and that a chosen index picks that game.